Reading an animation's frames should also work away from any view, for example on a worker thread whose frames a view later takes whole. Today the do-nothing view behaviour that such reading needs lives only inside a test's private frame list: no bitmap, mask, background, resolution or layout, and one change callback. Production code needs that behaviour too, and the test should use the same shared behaviour rather than its own copy.

The test's TFrameList derives from rv::TRvMViewLink and rv::TRvViewLink. Besides its own image sizes and last-op bookkeeping, it overrides every TRvViewLink member as a stub. GetBitmap and GetAlphaChannel answer nullptr, LockUpdate answers 1, and the unlock, DPI and background calls answer 0 or do nothing. It also keeps a single Callback_ that RegisterBitmapChangeEvent stores and CallBitmapChangeEvents invokes with (this, false). The frame list that gathers images outside a view needs the same hidden view side. Copying these stubs a second time would let the two copies drift, so I am moving them into one class in the views header, TRvHiddenViewLink. TFrameList then derives from that class and keeps only its multi-view members: the sizes, Op, OpIndex and the counts and indices built on them.

There is one behavioural difference. The shared RemoveBitmapChangeEvent clears the callback only when the handle is 1, which is the only handle Register ever returns. The old stub cleared it for any handle. The callback also becomes private as FCallback, so I still need to check that nothing in this test reads Callback_ directly. The test should confirm that registering, calling and removing the change event still reach the test's observer. It should also confirm that frames read away from a view and then taken by a view match a direct load.